Mouse clicks delivered through SDL need to reach the game as the right mouse buttons. The game expects button 0 to be left, 1 right and 2 middle. SDL numbers its buttons differently, so right and middle can easily end up swapped. Extra buttons such as X1 should not press anything. Each press should show as pressed, and each release as released, on the matching game button only. The mapping should be covered by a test so it cannot regress unnoticed.

SDL numbers its buttons SDL_BUTTON_LEFT, SDL_BUTTON_MIDDLE, SDL_BUTTON_RIGHT in that order, and then the X buttons. The game's mouse device orders them left, right, middle. If the event handling simply offsets the SDL value by one, right and middle come out swapped, and the X buttons land past the third slot. I still need to check what the current mouse-button path in the window event handling does. Either way, the fix is an explicit mapping. Only left, right and middle are translated, to 0, 1 and 2, and anything else is dropped rather than passed through. That is clearer than arithmetic on the SDL constants, and it keeps unknown buttons from touching game state.

The test should go through the real path, not call internals. It pushes SDL_MOUSEBUTTONDOWN events with the main window's nativeId, runs device_->Update(), and queries device 2, which the existing queries probably use for the mouse. For each case it checks all three game buttons. Exactly the expected one is pressed, and none is pressed for SDL_BUTTON_X1, so a stray press on a neighbouring slot is caught too.

The same event is then pushed again as SDL_MOUSEBUTTONUP. After that, no button may still read as pressed, and IsReleased must be true only for the mapped button. That pins down both edges of the transition, not just the down state. Running the cases in sequence inside one loop also checks that a release fully clears state before the next button is tried.